When the store undoes a push transaction and runs it again, for example after a PostgreSQL deadlock or serialization conflict, the push writer reuses whatever the undone run left behind. The rerun then works from state that was settled against rows that were rolled back. A retried push needs to produce exactly what a single clean run would, with no leftovers from the undone attempt.

The writer fills m_takes, m_lines and m_orders once, in its constructor, by running ReadLine over the push list. Write then sorts m_takes by plan and entry for lock order, fills m_stored, caches prepared queries in m_reads, and settles lines and orders as it goes. All of that happens inside the transaction body. If the store reruns the body after a conflict, the second Write gets the mutated vectors and the leftover m_stored entries from the first run, which came from rows that were rolled back. Reading the records again is not an option, because Write probably also writes results back into them. So I will copy the three vectors into m_readTakes, m_readLines and m_readOrders at the end of the constructor. At the top of Write I restore from those copies and clear m_stored and m_reads. I clear m_reads as well, since the cached queries may refer to the old attempt.

The same idea applies in other places. UpdatePurchasePlanEntry should restore the records' versions at the start of each run, and SetCloseMark should clear its results before refilling them. Tests should force a rerun, or run concurrent worker processes that end in deadlocks, and check that the quantities and order lines match what a single run produces. A retried push must not double-count entries.